Placeholder tracking goes wrong in a few cases. A placeholder seems to lose its missing blocks when only its change time moves before its first lookup: a chmod beside the mount, or the peer writing a block whose notification has not arrived yet. A new file that reuses a freed inode number at the placeholder's size should never be mistaken for the placeholder. A placeholder whose source file has been removed should fail reads of its missing blocks with EIO and send the peer no request. It should log one "no name left" warning, and normal name lookups should make no noise at the default log level.

Today the tests check that a record belongs to one file in four situations: the file removed beside the mount, removed through the mount, replaced beside the mount, and forgotten while incomplete. In the replaced case the new file holds just "x", so its size differs from the placeholder's three blocks. If the record were matched on size and inode number together, that test would pass by luck. Nothing here checks a file of the same size on the reused inode number. Nothing checks what happens when the placeholder's own metadata changes before the mount first looks it up.

I think the cause is that a record is probably tied to its file by a snapshot of stat fields. The change time is one of them. That is too strict in one direction and too loose in the other. A chmod done beside the mount moves the ctime. So does the peer writing block 0 into the source file before its notification reaches the mount. In both cases the file is still the same placeholder, but a ctime comparison would decide it is something new and drop its missing blocks. Then reads would return whatever sits in the sparse source file. The fix needs an identity for the placeholder that survives metadata changes and still rejects a new file on the same inode number, even at the same size. I still need to look at what the record store keeps today before I pick that identity.

The no-name case is separate. When the peer is asked for a block, it needs the file's current path, which probably comes from get_path(). If the source file has been unlinked while still open through the mount, there is no path to give. Each read of a missing block should fail with EIO, and the peer should never get a request with a stale or empty name. The file should produce one "no name left" warning, not one per block. The get_path() lookups should also drop below the default log level, because finding a name is routine.

Rather than adding separate tests for the ctime cases, I fold chmod_beside and written_before_notified into BelongToOneFile. They share its setup. I record the ctime before start so I can assert it really moved. Without that assertion the case could pass without testing anything. Then I serve requests automatically, read the whole file through the mount, and require that the contents match and that exactly three requests were seen, one per block. For written_before_notified this means block 0 is still requested even though the peer already wrote it. That matches the idea that the notification has not yet arrived. For replaced_beside I write random bytes of the placeholder's size, not "x", and compare by content.

For the no-name test I keep the file descriptor in a shared_ptr so the background lambdas can use it, and I close it before unmount. I remove the source file after opening. Then I pread one byte at block 0 and at block 1 and expect -1 with EIO each time. I also expect zero requests to the peer and exactly one "no name left" in stderr. This test runs with --log-all, so the missing get_path() text shows the lookup was not logged at all, not just hidden.

In the existing RequestsNameWhereTheFileIsNow test I add a check that stderr has no get_path() after unmount, so default-level noise stays pinned down. I also need a change_time_of helper that reads st_ctim, plus the includes for stat, memory and UniqueFd. The test also relies on occurrences and store_block from the fixtures, and I still need to check that those exist.